When a caller leaves a message, the desktop notification for it goes away on the normal timeout like any other call notice. The owner can miss it if they are away from the screen. A notification for a new message should stay until the user dismisses it or plays the message. This should work on notification services that keep notifications and on those that do not.

Today the notifications class has a single show() that takes a timeout and an urgency and packs them into a Content together with the summary, body and actions. It drops the actions when the service lacks that capability, and send() builds a Notify call with urgency and desktop-entry hints. The call announcer always calls show() with m_timeoutMs, so a message notice expires just like a ringing one. Passing kUntilClosed alone is probably not enough, because services differ. Some advertise "persistence" and honour a "resident" hint. Others let only critical notifications stay on screen. So I am adding a hasPersistence() check and a showUntilDismissed() entry point. It never expires, and it asks for resident where the service has persistence, or critical where it does not. I keep this decision in the notifications class rather than in the announcer, so callers don't need to know about service capabilities.

To avoid duplicating the pending/next/close bookkeeping, both entry points go through a private showContent(). It takes a Content by value, clears the actions when they are unsupported, and queues or sends. Content gains a resident flag, and send() adds the hint only when the flag is set. The announcer picks showUntilDismissed when m_messagePath is set. Tests should check the hints and timeout with and without the persistence capability, and check that a show replacing a resident notice drops the flag.